The alert window and its test fakes take the guard engine's state (GuardState) even though they only need window-side state. This ties UI code to the guard layer. The alerts, and the tests that build them, should depend on the window's own state instead, so the engine and the window can be separated.

Right now the update-check loopback tests declare a GuardState and pass it to test::ScriptedAlerts. ScriptedAlerts and frmAlert hold a GuardState& because the old GuardContext bundled engine and window pieces together. That context is being split into an Engine, which keeps its GuardState, and a WindowContext built over the engine with ui, alerts, pump, the window state, the list, the title and the caption. frmAlert and ScriptedAlerts now take WindowState&. So in both tests here, the local state becomes a WindowState, and nothing else in them needs to change. SupportContext is still built from settings, fs and the rest, so I leave it alone.

I could keep one shared state type and alias it, but that would keep the alert tied to the guard layer. The main-window fixture shows that both states exist side by side. These tests pin nothing new. They still need to compile and behave as before: they ask only when the site date is later, and they change nothing when the site never answers.